In the test file's constant declarations for samples-per-beat values, there is a long run of stray spaces after `spb30 = 96000.0,`. It breaks the otherwise even layout and makes the list harder to read. The spacing should match the rest of the declaration.

The anonymous namespace declares a set of constexpr doubles, one per tempo and sample-rate case: spb120, spb120at192, spb126, spb100, spb30, spb240, spb999 and spb999at48. The second line puts a wide block of spaces between `spb30 = 96000.0,` and `spb240 = 12000.0`. Every other separator in the declaration is a comma and a single space. The gap looks like leftover padding from an earlier alignment attempt or an edit, and it looks odd when the tests are read or diffed. I'll collapse it to a single space so the line matches the others.

This is whitespace only. No names, values or expressions change, so the BlockLink tests that use these constants compute and assert exactly what they do now. I'm not aligning the columns across the two lines, because the first line isn't column-aligned either. Uniform single spaces are the least surprising choice and the easiest for a formatter to keep. No new test is needed. The existing suite just has to compile and pass unchanged.